When a user picks a saved polygon shape on the shapes page, the sides-and-diagonals tree on the polygon page stays stale. It does not show the chosen figure's lines and lengths, so the user cannot see or correct what was loaded. The same goes for picking a polygon from a file: the corner entry for the file polygon is not filled in. Choosing a figure also assumes the document has a base contour and that the figure has a line list. Selecting either kind of polygon should bring its data up in the editing controls straight away, and a missing contour or line list should not break the selection.

Today SelectPolygon moves the figure's copied Lines into doc.FigureLines without checking that they exist. It then dereferences doc.Points to name the new FigurePoints and calls ApplyPolygonFigure with a long positional argument list. The PolygonFigureTree widget keeps its own lists, separate from the document, so nothing tells it about the new figure. The tree now reads FigurePoints and FigureLines from the document through the editor. Once the document holds the selected figure, the tree only has to be asked to show it, which is what ShowLists(figure.CountPoint) does. It sets the count, refills the tree, and refreshes node texts without advancing the current item.

Inside the edit I fall back to an empty CLineArray when the figure has no lines. That keeps the tree's FigureLines non-null and lets it show an empty list. If doc.Points is missing I leave the preview alone, because there is no contour to place on. I build the preview through PolygonPreview with a PolygonPlacement, the same struct the tree's placement callback returns, instead of calling ApplyPolygonFigure directly. That way selection and editing produce their points the same way, and polygon_sides.h supplies the helper. The early return inside the lambda still records FigureLines. The ribbon checks and the page switch after the edit stay as they were.

For file polygons, SelectFilePolygon already fills doc.FigurePoints. Afterwards I call FillFilePolygonCorners so the corner panel reflects the loaded file. I still need to confirm that that function reads from the document. A test should select a figure and check that the tree lists its sides under CountPoint and that FigurePoints is built on the base contour. It should also check that a document without Points leaves FigurePoints untouched while the selection still goes through.